Building a disc for arena 7 in tests is copied by hand into more than one place: the first-arena test and the arena load benchmark. Each copy writes the arena entries into the archive and the model directory into the executable. This setup should live in one shared test helper so that the copies cannot drift apart.

Today the test that reads the model directory beside the archive builds a DiscWriter by hand. It loops over arena_entries(7), adds each one as an sd0_entry with the index cast to uint32, then writes model_directory(arena_directory()) at model_directory_offset in the executable. BM_LoadArena repeats those same steps word for word. Both places describe "the disc of arena n", so the support library that already provides arena_entries and arena_directory is the natural home. I add a function there that takes n and returns the DiscWriter, and each caller then only has to write it into its temp dir. Returning the writer, instead of writing to a path, leaves room for tweaks before writing, though neither caller needs one now.

The support header has to include disc_writer.hpp for the return type. The using declarations in this test are also put in sorted order. The test itself still renames the executable to lower case and should pass just as it does now. That shows the helper produces the same disc as the hand-built one.